The answer store in core depends on the rules layer. It includes the document-page table and, by default, looks up rule sets in that table, so anything that links the store pulls in every page's calculations. I want the store to know nothing about which rules exist: whoever creates it says where to find rule sets, and a store created without one calculates nothing. The CLI, the main window and the benchmark should keep running the real rules. Which pages have a rule set should still be covered by a test.

Right now TAnswer's header includes rules/DocumentPages.h. It borrows the RuleSet type from there, and m_ruleSetLookup defaults to ruleSetFor. setRuleSetLookup also falls back to ruleSetFor when it is given null. That points the dependency the wrong way: core reaches up into rules. I will declare RuleSet and RuleSetLookup in TAnswer.h itself, with a forward declaration of TAnswer. The constructor becomes explicit and takes the lookup, defaulting to nullptr. Calculate must guard against a null lookup and treat it as "no rule set". setRuleSetLookup then just stores whatever it is given. I could keep the old default and only move headers, but then core still links the rules. Making the caller choose is the clean cut. Tests can build a bare store, or set their own lookup, without touching the program's table.

The lookup functions move to rules/PageRules, a small table for pages 0 and 1 that maps each page to its Calc and Defaults routine, with a find_if over it. DocumentPages moves to core. Every place that builds the real store must now pass ruleSetFor: the five CLI commands (dump, set, calc, defaults, assemble), TfrmMain's FormCreate and newClient, and the assemble benchmark. Each of these gets the PageRules include. TransferGlobals includes PageRules instead of DocumentPages. A default-constructed store now silently runs no rules, so any caller I miss keeps compiling but stops calculating. I need to check that list carefully.

The Calculate test that checked ruleSetFor on pages without rules no longer belongs with the store. It moves to the DocumentPages test and checks the same page numbers, -1, 5, 38, 56, 71, 72, 78, 99 and 100, for null. A store with no lookup should still return from Calculate without crashing.